In the hydrograph editor (Ganglinieneditor), the "UPN-&Rechner" button does not open the program's one RPN calculator by default. The editor should open that shared calculator on its own, and still let a caller or test replace this behaviour when needed.

The header declares RechnerOeffnen as a std::function<void()> that the "UPN-&Rechner" button calls. The TFormGanglinien constructor never assigns it, so unless every caller wires it up, the button has nothing to run. Menu code that opens the editor in one call, probably GanglinieNeu, should not have to know about the calculator. I set a default in the constructor: a lambda capturing this that calls TCalculator::Instanz(FDialoge).Zeigen(). That means including the UPN window header here. I keep it as a replaceable member rather than calling TCalculator directly from the button slot, because tests and other callers can then swap in their own action. The header comment becomes "the program's one calculator unless set otherwise".

A test should check the one-call opening. OK with a name set appends a hydrograph, and closing without OK appends none. The tests use TFalscheDialoge, so constructing the default must not open any calculator window. Only pressing the button should.